Writing a large 24-bit bitmap today means building the whole picture in memory first and then saving it. For big rendered outputs that costs a full in-memory copy, and it gives no chance to compute rows in parallel while the file is being written. I want a way to write a 24-bit file whose rows are produced on demand, in sizeable bands, so a caller can compute each band (possibly across threads) just before it goes out. The result must be byte-identical to saving the same picture normally. A failure while computing a band must leave no file behind and pass the error on to the caller.

WriteBmp streams a bottom-up file through WriteFileAtomically. It calls a per-row callback, fillRow(y, out), for each row of a block of about 1 MB, filling the block from the bottom row upward. A per-row callback makes a caller who wants to compute many rows at once, for example splitting a band across threads, work around the interface. So I am changing WriteBmp to take a block size and a band callback, fillRows(begin, end, out, stride), which covers a whole block at once. Because file rows run bottom-up, the callback gets a pointer to the block's top picture row, which is the last row in the buffer, and a negative stride of -rowBytes.

SaveBitmap keeps its behaviour by wrapping its memcpy in an EachRow adapter and keeping 1 MB blocks. The new 24-bit band entry point uses 4 MB blocks, which are big enough to share out between threads. rowsPerBlock is now clamped to [1, height], so a small picture gets a single band. Padding bytes are left alone. They stay zero because the block buffer is zero-initialised and each row's fill stops before the padding.

The test has to show that the banded file is byte-identical to SaveBitmap of the same picture. It uses a width whose rows need padding (1001 pixels, 3003 bytes padded to 3004) and a height that leaves a short last band. Each row's bytes encode its row and column. The test also pins the band ranges and their order, bottom band first: {104,1500} then {0,104}. Finally, it checks that a throwing callback leaves no file and that the Error reaches the caller.